Find in the editor misbehaves around encrypted passages. Those passages appear as placeholders of '*' characters, and the selection can never start or end inside one. A search for '*', '**' or a space can still match text inside a placeholder. The editor then selects something other than the match, or stops at a space that only wraps a long placeholder. Find should report only matches the selection can hold exactly, and it should keep working on documents with many long placeholders. Separately, under X11, pressing Ctrl+D while its window action is disabled deletes a character, and that must stop.

Today `findText` asks `document()->find()` for the next occurrence from the origin. It then puts the hit on `nibCursor` with `setAnchor` and `extendSelection`. `find()` knows nothing about encrypted runs, so it can return a hit that begins or ends strictly inside a placeholder. The editor's cursor cannot hold such an end, so the selection that results is not the hit. `start` still advances to the hit's position, so the next search goes on as though it had succeeded. Placeholders wrap on spaces placed inside them, so a search for " " can stop in the middle of a placeholder.

The fix is to know where the placeholders are while searching. I will lock `nibCursor`'s runs and collect every run whose state is `Encrypted` as a `[start, end)` pair, in document order. A binary search then tells whether a position lies strictly inside one; a position at a placeholder's edge is allowed. If the runs cannot be locked while a `documentWrapper` is set and the document is not empty, I cannot tell hits apart, so the search returns false. An empty needle also returns false up front.

I could keep calling `find()` in a loop from just past each rejected hit. But a placeholder of n stars yields about n rejected hits for "*", and each call reads on from that point, so a text full of placeholders becomes quadratic. Instead I will search block by block myself. This keeps what I understand `find()` to do: it matches within a paragraph and reads no-break spaces as spaces, and it honours case sensitivity and the backward flag. When a match starts inside a placeholder, I jump to that placeholder's end when going forward, or to its start when going backward. A match that only ends inside one is skipped by a single step. That way a long placeholder is crossed once.

Going backward, the character at the origin itself must not be searched, so I start one before it and clamp to the document length. If that lands on a block's separator, I step back once more. Each earlier block then starts at `length() - 2`, its last real character. Going forward, the origin is clamped to the last valid position. The wrap-once logic stays as it is. `start` becomes the hit's end, which matches what `hit.position()` gave before. Even with a good hit, the cursor might refuse the selection. So I record the old anchor and position, and after setting the selection I compare the new ones with the hit. On a mismatch I restore the old selection, if there was one, and report no hit. This needs `encryptitem.h` and `textrun.h`, plus `QTextBlock`, `<algorithm>`, `<utility>` and `<vector>`.

For the key problem, when a window action such as Ctrl+D is disabled its shortcut reaches the editor as a plain key press, and under X11 that deletes a character. At the top of `keyPressEvent`, after the mouse-down check, I will accept and drop the window's own combinations: Ctrl+D, Ctrl+E, Ctrl+T, Ctrl+Shift+E and Ctrl+Q. I ignore the keypad modifier when matching. I should check that this list still matches the window's actions.

Tests should use a document like "a*", a placeholder of three, "*b", a placeholder of one, and "c". Repeated forward searches for "*" must select 1, 5, 7 and then wrap to 1; the one-star placeholder counts as a whole hit. Backward searches from 9 must give 7, 5, 1, 7. "**" must find nothing and leave the caret where it was, and "*b" must be found where it starts at a placeholder's end. Another test should lay out a 90-star placeholder narrow enough to wrap. A search for " " from 0, from the wrap space and from 91 must always select 91 to 92.